Eight-letter words that are clearly three-letter repeats, such as "AAGAAGAA" or "GCAGCAGC", are not flagged as simple repeats today. They fall short of the length the check demands before it tries a period of three, so they slip through while longer trinucleotide repeats are caught. Short words like these should be recognised as repeats, still with the usual one-letter-in-seven tolerance for letters out of step. Flagging a somewhat larger, but still small, share of random 8-mers is acceptable in return.

Right now isSimpleRepeat tries each period from 1 up to kLongestPeriod. It skips any period where the consensus is shorter than three copies, so a period of 3 needs at least nine letters. For the periods that qualify, it passes the word when explainedBy plus a miss allowance of size / kLettersPerMiss reaches the full length. An 8-letter word therefore never gets tested at period 3. "AAGAAGAA" has two G's, so it also fails at period 1 and 2, and it goes unflagged even though it is plainly a trinucleotide repeat.

I want to relax the length gate rather than raise the miss allowance. The miss count already encodes the one-in-seven tolerance the tests describe, and changing it would loosen every period at once. Requiring two full copies plus two letters (width >= 2*period + 2) lets period 3 start at eight letters. It leaves period 2 at six, as before, and raises period 1 from three to four, so probably a 3-letter homopolymer is no longer flagged. Any longer periods up to kLongestPeriod also get smaller gates, which probably still needs a look. I'll hoist consensus.size() into a local width while I'm there.

The tests should pin down these cases. "AAGAAGAA" and "GCAGCAGC" must now pass. "TTCTGCTG" must pass, because it is period 3 in 8 with one miss. "TTCAGCTG" must fail, because two misses are too many. More random 8-mers will now be caught at period 3, so the bound on the flagged fraction in FlagsFewWordsOfRandomDna has to rise from 0.01 to 0.03. The bound still keeps the check from turning permissive, and the test still requires that some words are flagged.